The editor's side panel cuts long problem messages off at its width, so part of the text is lost. Clicking a problem should still jump to its cell, even once a message spans several lines. The panel should also name the palette entry under the mouse, not only the one being painted.

Right now drawSide clips each problem to one line of sideWidth - 16. onMouseDown takes (button.y - problemsTop) / textLine as the problem's index, which only holds while every problem uses exactly one line. Once long messages wrap at blanks, that index is wrong. I could repeat the wrapping in the click handler, but that copies the layout logic and can drift from what was drawn. Instead, drawSide will record in a new problemLines vector how many lines each problem took on the last draw. The click handler walks those counts, leaving the 4-pixel gap after each problem, so a click in a gap hits nothing. A problem cut off at editorHeight records only the lines it drew, and one that drew zero lines cannot be clicked.

For the hover, I'll keep a hovered index, -1 when nothing is under the mouse, and update it in onMouseMotion from palette.entryAt. I probably need to confirm that entryAt returns -1 off the palette. The header also needs the vector include. Tests should check that a click on the second line of a wrapped problem scrolls to that problem's cell, that a click in a gap does nothing, and that the hover text clears when the mouse leaves the palette.